Every closed set of product spellings (reserve, fit and capacity states, run status, phase, pause reasons, ledger kinds, step actions, agent answer enums) has its own hand-written pair of "to text" and "parse" functions. Some use shared helpers, some loops, some a switch, and a few sets can be printed but not parsed. For example, CapacityState has no parse at all. Each set should be declared once, as a single table of value and spelling, with printing and parsing both coming from that table. Then the two directions cannot drift apart, and adding a set takes no new boilerplate.

Right now this file keeps three tables as arrays of std::pair of enum and string_view: RESERVE_STATES, FIT_STATES and CAPACITY_STATES. toString for each goes through members::spellingOf. ReserveState and FitState also get explicit specializations of parse that call members::valueOf, and the header declares those specializations. CapacityState has a table but no parse. Elsewhere the same job is done several other ways: run_status has private lookUp and nameOf templates over std::array, the ledger loops inline, routing uses a switch plus a loop, and the agent answers code has its own spellingOf and valueSpelt. That answers code also needs a special valueOf overload just to reach routing::parse.

The root cause is that parse is a template people specialize one set at a time, and every specialization re-reads a table by hand. The closed_set header, which the capacity header now includes, lets each set instead expose its table through a spellings(E) overload that returns a SpellingTable<E>. A generic spellingOf and tovo::parse can then find that table by argument-dependent lookup on the enum. I prefer this to keeping per-type parse specializations that call a shared helper. That design still needs one declaration per direction per set, and it is exactly what let CapacityState go without a parse.

In this file that means retyping the three tables as Spelling<E> arrays and adding the three spellings overloads. toString shrinks to spellingOf(state), and both parse specializations go away, in the header as well. isCapacityPause currently calls records::parse<records::PauseReason>. It should call the generic parse instead, because run_status drops its own specializations. The header also needs the three spellings declarations, since the generic code has to see them from other translation units. The same change is needed for run_status, ledger_entry, routing and the agent answers. In the answers code the StepAction special case can go, because the generic valueOf now reaches the routing spellings.

There is one edge case I need to check. The old helpers do not agree on what an unlisted value prints as. The ledger and run_status return an empty view, and the answers helper returns the table's first entry. I need to look at what members::spellingOf did and what the shared spellingOf does, so I know whether any caller relied on the fallback. Parsing unknown text should still give nullopt everywhere. I also need to confirm that each spellings overload sits in the same namespace as its enum, or lookup will not find it. Any other callers of the removed specializations need a look too.

Tests should round-trip every value of every set through toString and parse and get the same value back. They should check that unknown or wrongly cased text parses to nullopt. They should confirm that CapacityState now parses, and that isCapacityPause still accepts the capacity reasons and rejects the rest.